When the tool starts, it ends any earlier run of itself. It sends SIGURG and then, after only a short pause, SIGKILL. That pause often cuts an earlier run's orderly exit short. Worse, it can kill a run that is in the middle of programming the MCU (a firmware upgrade or SWD), which must never be interrupted. Host commands the tool starts can also outlive it when it ends by signal.

Wanted: earlier runs get real time to finish their exit. A run that is programming is never signalled, and no new programming run starts while another run is ending earlier runs. Commands the tool starts end with the run.

Today kill_bakground_processing sends SIGURG through sent_signal_to_other_pid, pauses 100 ms if anything was reached, and then sends SIGKILL. That function only returns a count, so I cannot tell which pids still need watching. The exit sequence cancels threads, deletes queues and closes logs, and that can take well over 100 ms. Nothing in this logic knows whether an earlier run is flashing the MCU.

My plan starts with signal_other_runs, which returns the pids it reached. I then poll them with a new process_alive, which reads /proc/<pid>/stat and takes the state after the last ')'. A zombie or dead process counts as ended, since a zombie will never exit further. I poll for at most 3 s and send SIGKILL only to the runs still alive after that.

To protect programming, I use a lock on a mark file. A programming run holds an exclusive flock for its whole life. Every other run holds a shared flock only while it ends earlier runs. I prefer flock over a pid file because the kernel drops the lock when the holder dies, so the mark is never stale. The file lives under /run, with /tmp as the fallback. If it cannot be created at all, runs go on unmarked instead of refusing work. Because the locks conflict both ways, a programming run is also refused while another run is ending earlier runs.

For children, every host command goes through spawn_child. It gives each child its own process group, default dispositions and an empty signal mask. wait_child kills and reaps the group if the waiting thread is cancelled, and end_child_groups is called from end_process_now and from the exit sequence. The log rotation's gzip has to move from fork to spawn_child, because a fork handler takes the thread registry lock that the exit sweep holds while it logs. I also add open_shell_output and close_shell_output, with the pid alongside the FILE, which needs cstdio. Callers that use popen probably switch to these so their children are tracked too. run_shell runs "sh -c" with /bin/sh.

Tests should pin down several things. An earlier run that exits within the wait is never sent SIGKILL, and one that hangs is killed after the wait. A zombie counts as not alive. While a programming run holds the mark, the cleanup step refuses and signals nothing. Killing the tool leaves no child group behind.